When the main window counts only part of the tour (the last counted question is set below the end), the built-in reports such as "Места команд" and "Плюсы и минусы" mix two different counts. Each team's place comes from the window's partial count, but the number of questions taken and the per-question columns cover the whole tour. Teams then show places that do not match their scores. A report should be internally consistent: places and taken questions must come from one count over the whole current tour. The main window must keep counting up to its own last question.

The report form works on a copy of the game, which it takes when the window opens through GetDataCopy on the main services. That copy carries whatever places the main window last computed. Those places honour the window's own last question (QRes, set through the EnterQ spin box on the ribbon). The report scripts, though, loop over every question of the tour, and the taken-count field does the same. If the user has counted only up to question 4, the place column and the score column describe different counts. Teams that tie on the first four questions all show place 1 beside scores of 8, 7, 6 and 6.

One option is to make the reports respect the window's last question and stop at QRes. That would touch every report script and the taken-count field, and it would change what reports mean. The simpler and more honest option is to recount the copy over the whole tour before handing it to the report. I plan a small helper in the form's source that takes the data copy and calls CountResult starting from 0. It passes the current RatingType, HiRating and SortByRating settings so that tie-breaking and sorting match what the user chose. The constructor then initialises m_data from this helper instead of from the raw copy. Because it works on the copy, the main window's own count and places are left alone. The header comment should say that the report is counted over the whole current tour.

The edge case I care about is the one that exposes the bug: ties in the partial count that break apart in the full count. With answer strings 11111111, 11111110, 11111100, 11111100 and 00001000, the first four teams share place 1 after four questions. Over all eight questions they should come out as 1, 2, 3, 3 and 5, with 8, 7, 6, 6 and 1 taken. Equal full scores must still share a place (3 and 3), and the next place must skip to 5.

The test drives the real UI. It starts a game and types 4 into EnterQ, then asserts QRes is 4 and team 1's PlaceMin is 1 as a precondition. It then opens the report list via ActReport, selects each built-in report by its title, generates it, and parses the team lines for place and taken count. For both reports it expects "1:8 2:7 3:6 3:6 5:1". Afterwards it checks that QRes is still 4 and that team 1's PlaceMin is still 1, to prove the main window's count was not disturbed.